BMP files are decoded by Qt today, so what the loader returns depends on Qt's choices. A 4-bit file comes back as 8-bit indexed and a 24-bit one as 32-bit. Some valid kinds, such as a file with a 56-byte info header, are refused outright. The BMP route also always writes a full 256-entry colour table, even when that makes the output larger. Every BMP should be read the same way, come back as 32-bit pixels, and include the kinds Qt rejects. The loader tests should check that outcome, not Qt's behaviour.

This test file checks the picture loader and, until now, the BMP route as well. The main BMP test loads each fixture depth and asserts the depth Qt chooses: 1 stays 1, 4 becomes 8, 24 becomes 32. It also compares every pixel of the 5x3 picture against a colour formula copied from the fixture generator. Those expectations describe Qt's decoder, not ours. Once the loader sends any buffer that starts with "BM" to our own reader, which always yields a 32-bit surface, that test no longer describes anything true.

I am replacing it with one narrower test that says what the loader now promises for BMPs. It loads a file Qt would refuse, a 32-bit file with a 56-byte header in the bmp data directory, and checks that the loaded image is 32 bpp and 5 by 3. I am not keeping a per-depth pixel comparison here. The reader's own tests are a better place for exact decoding of every depth. In this file the point is only that BMPs reach our reader and come out at 32 bits.

The BmpRoute test does not belong in a loader test file, and its expectations are changing anyway. It asserts a data offset of 54 plus 1024 and a file size of 1078 plus the padded rows. That encodes "always a full 256-entry table". The writer now takes a count of colours used and writes only that many table entries, and the route now keeps a copy when an 8-bit file cannot show the same picture. So I am moving route coverage into its own test file that runs every BMP in the data directory through the route. Here I drop that test along with the bmp_route.h include. Its helpers go too: Read32, FixtureColour and the defaulted operator== on Rgb, which only the removed tests used. Rgb and PixelAt stay, because the JPEG orientation test still reads pixels through them.

The cut-off test stays as it is, but its comment is wrong now. It says Qt would fill in missing rows. For BMPs the refusal now comes from our reader. The rule is that a cut-off file is refused rather than filled in, and only a BMP's last row may lack its padding. I am rewording the comment to say that, without mentioning Qt. That test also loads picture_24bpp.bmp bytes from memory with a limit of 5*3 pixels. It passes only if our reader reports TooLarge only when the picture exceeds the limit, and the loader maps that status onto the tooLarge flag. I expect the existing assertions to keep holding unchanged.

For edge cases, the size check for non-BMP files still uses Qt's header size. Its comment about top-down BMPs reporting a negative height no longer applies there, since BMPs never reach that check. That belongs in the loader itself, which I am changing with this. In the test, the 56-byte header is the case that proves the dispatch happens: if Qt were still decoding BMPs, that file would fail to load.

So the new test pins three facts: the file loads, its BPP is 32, and its width and height are 5 and 3. Together with the moved route tests, that covers both halves of the behaviour that used to live here.